When the fuzz harness finds that the engine's first fill and the reference's first fill disagree, the failure message always says "reference did not", which is wrong when the engine failed and the reference settled. The message should report both outcomes accurately so failures are not misread. The comment on the settled-field check should also say exactly what it requires.

Right now the fuzz entry point calls referenceInitialFill inside the FUZZ_CHECK condition and compares it with the engine's result from initialFill. The message prints only the engine's `filled` value and then says "reference did not". That holds only when the engine settled and the reference did not. If the engine reports false and the reference true, the text claims the opposite of what happened. I'll run referenceInitialFill once, keep its result in a local, compare the two, and print both values with %d. The reference call then happens exactly once, before the check, rather than inside its condition. checkSameState and the early return on `!filled` stay as they are.

While I'm here, the comment above checkSettledField is vague. I'll make it say what the check expects: every jewel space holds a plain jewel, with no empty cell and no leftover link flag. Nothing else needs to change.